Photoshop PSD files cannot be loaded or saved through the I/O component. The format is registered, but loading a PSD aborts at once with nothing read, and saving to PSD aborts without writing anything. Asking for a PSD file's parameters (size, depth and so on, without decoding pixels) also fails to give real values. A PSD codec now exists in the engine, so PSD should load, save and report its parameters like the other supported formats. That way users can open and write Photoshop images without having to convert them first.

Right now the PSD load and save pairs come from the QX_LOAD_PAIR and QX_SAVE_PAIR macros, which route to NoCodec and NoWriter. Both just call SetAborting on the progress record. NoCodec returns 0 and NoWriter writes nothing. They sit in the block headed as formats whose codecs are not in the engine yet. PSD is the only format there, so that section becomes a plain Photoshop section. In ReadParams, qxftPSD falls through to the default branch and is looked up by FindFileFormatById, which probably ends up saying the format cannot be probed.

The codec header has to be included. Then the load pair calls ReadPSDStream with the bitmap, the params and the progress. I pass nullptr for the layer target and false for the flag that follows it, so a plain load flattens into FBitmap. The save pair needs a layer list argument, so I build an empty TPSDLayerList inside a brace block in the macro and hand it to WritePSDStream with FBitmap. The written file then carries only the composite image. Exporting real layers belongs on the view side, where layers live, and not in this generic path. For ReadParams I add a qxftPSD case that calls ReadPSDStream with a null bitmap, so only the header fields fill FParams. I have to check that the reader accepts a null bitmap and stops before decoding pixel data. Once PSD is wired up, NoWriter has no users left, so it goes. I should make sure nothing else still calls NoCodec before deciding whether it stays.

A test should round-trip a small bitmap through PSD save and load and compare the pixels and the params. It should check that the progress record does not abort, and that ReadParams on a PSD stream reports the right width, height and bit depth while leaving the bitmap untouched.